A history file in a folder or on a disk that cannot be written cannot be opened for viewing at all today, even though the file itself is fine. This happens with a read-only mount, for example. Viewing should still work in that case, and it should include traces still sitting in the file's log. It should change nothing on disk and should refuse files written by another schema version. Separately, a user who copies only the history file should get every committed trace.

Today Database::Open with Role::Reader is the only way in. It needs to be able to write, because it migrates, creates the log and moves damaged files aside. On a read-only folder it simply fails, and the reader gets nothing. I'm adding OpenForReading. It tries Open first. If that fails without having moved anything aside, it falls back to a read-only connection, first normal and then immutable. Normal read-only can still use the -wal when SQLite manages to. Immutable reads the bare file when even that is impossible. I won't migrate in this mode: a version mismatch gives an error, because only a writer may upgrade. ReadOnly() tells callers which path was taken, so they can avoid writing.

I'm also adding CheckpointFile, which folds the log into the file with a TRUNCATE checkpoint. A missing file counts as success. A busy writer or an unwritable file returns false. The test should mount a tmpfs with two histories, one cleanly closed and one copied mid-run with its -wal and no -shm, then remount it read-only. For each, it should check that Open fails, that OpenForReading succeeds with ReadOnly set, and that the targets and traces can be read. It should also check that no -wal appears next to the cleanly closed file.